The Downloads save-as tests are flaky on busy machines. The helper that plays the user confirming the save dialog types a file name, but the dialog reads the folder in its own time and can complete the typed name from a file already there, turning "linked.json" into "linked.json.wkdownload". This can happen after the name looked settled, or even while the dialog answers. The test then saves under the wrong name. The check for this only records a failure and goes on. The helper should reliably answer exactly the name it was given, and fail clearly when it cannot.

Today `save_as` runs `meanwhile`, calls `type_name`, finds the chooser widget and reads back `gtk_file_chooser_get_current_name`. It compares that with the wanted file name in an `EXPECT_EQ`, then emits "response-requested" and waits up to 30s for the dialog to close. `type_name` sets the current name, turns the loop for 200ms, and stops once the entry's text reads as typed. Both checks look only at the entry's text, and the comparison is non-fatal, so a mismatch is logged and the dialog still answers.

The cause is the name entry's completion. Once the dialog has read the folder, it completes a typed name against the files it found. On a loaded machine that reading can end after `type_name` saw the name kept, and the completion can fire at any later point, even while the widget answers. The entry's text may also still read as typed while the completion has already made the chosen file another. So checking the current name is not enough, and retrying the typing alone cannot fix it, because the completion can still arrive after the last check.

I'll remove the cause. I'll walk the widget tree and turn off both inline and popup completion on every entry that has a `GtkEntryCompletion`, and count how many entries I stopped. If none, the dialog's structure is not what I expect and the test should stop with an assertion rather than go on unprotected. I'll also judge the name by what the dialog would actually answer: the basename of `gtk_file_chooser_get_filename`. `type_name` gets the same check in its "kept" test. `save_as` retries typing up to 20 times until that answered name matches, then makes a hard `ASSERT_EQ`, so a wrong name stops the test before any response is sent.

I also want to type only after the folder is listed, so nothing found later can change the name. I'll list the target folder myself. If it has no files that don't start with ".", the dialog probably shows nothing, and waiting for rows would just burn time until the timeout, so I return at once. Otherwise I find the `GtkTreeView` and spin until its model has at least one child. If there is no tree view, I skip the wait. The directory iteration uses an `error_code`, so a missing folder doesn't throw, and I ignore `spin_until`'s result here because the typing loop and its assertion are the real guard. Alongside this, `spin_until` is being changed to stretch its limit by the machine's load, at most four times, and the private Xvfb now runs with -noreset. Both help on the same loaded machines.

I need a small generic `find_widget` that does a depth-first search by GType for the tree view. `stop_completing` recurses the same way. Both free the child lists they get from `gtk_container_get_children`. I'll also rewrite the comment above `save_as` to describe the late completion and the check on the answered name.

A test should pin down the case that breaks today: a folder holding a planted "linked.json.wkdownload" while the test saves "linked.json". The saved file must carry exactly the typed name even when the folder listing finishes late. The helper should also fail with a clear message, not proceed, if no completing entry is found or the answered name never matches.